The audio decoding used by dtmf-scan currently sits in the tool's own `dtmfscan` code. It should move into a reusable scanning library under the `tonescan` namespace so that the scanner's front end, tests, comparison tools and fuzzers all share one decoder. The fuzz harness for file decoding has to keep working against the library's decoding entry point, with the same checks as before.

The fuzzer writes everything after the first input byte to a temporary file. It uses that first byte as a mode: odd modes pick a raw format from `kRawRates` and a channel count. It then calls `dtmfscan::DecodeForScan` with a sample callback that counts samples. It checks three things: the returned error string is a single line, a one-byte input (an empty file) yields an error, and raw input at `kScanRate` gives exactly one sample per whole frame. With decoding now in `decode.h` under `tonescan`, the include and the namespace both have to change. The library entry point also has a new shape. It takes an extra argument after the path, for which the other callers pass -1, probably meaning "no already-open descriptor, open the path". It also returns a result object whose `.text` holds the message instead of a bare string.

I pass -1 here so the fuzzer still goes through the path-opening route, and I read `.text` so the existing checks stay the same. The frame-count invariant and the one-line check still pin down the behaviour. The comparison tool and the unit tests need the same adjustment.